The Windows file shim has no way to copy a file, and the code that keeps a backup copy of a project needs one. The copy should follow Windows rules: honour the fail-if-exists flag, refuse to overwrite a file that another open holds with a write-denying share lock, and fail on a missing source or a directory. The target must end up holding the whole new copy or its old contents, never a partial file.

The shim already handles _fsopen share modes and DeleteFileA, which resolves an existing path, checks for share locks and maps errno to ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. There is no CopyFileA yet, so I add one alongside DeleteFileA. I resolve the source with findexistingpath and require stat to report a regular file. This rejects a missing path and a directory with ERROR_FILE_NOT_FOUND. A null newname gives ERROR_INVALID_PARAMETER. I map the target with pathforwriting. If opening it read-only succeeds, the target exists. I probe it with lockedagainst for F_WRLCK, close it, and then fail if failifexists is set or the target is locked. With failifexists set the error is ERROR_FILE_EXISTS; when the target is locked it is ERROR_SHARING_VIOLATION. That way a reader holding _SH_DENYWR keeps its file unchanged.

For the write itself I reuse publishcopy from the replacefile header rather than opening the target with fopen "wb". Truncating in place would leave a short or empty backup if the copy failed halfway. I expect publishcopy writes to a temporary file and renames it over the target, but I still need to check that. A failure to open the source or to publish maps to ERROR_ACCESS_DENIED. I also need ERROR_FILE_EXISTS defined (80) and a declaration in the header.

The test should pin down several cases. fail-if-exists must leave the old file alone, and a held _SH_DENYWR reader must keep "old". A normal overwrite must leave the full new contents, and a copy to a fresh name must succeed. A missing source must report ERROR_FILE_NOT_FOUND, and a directory source must leave the target untouched.